At the keyboard, the autocompleting combo does not keep its own keys. The window's shortcuts can take Esc and Enter first, closing the screen or pressing the default button, and keys sent to the focused combo itself miss the chooser's handling. Page Up/Down also do nothing useful. Esc and Enter should act on the list. Where Esc closes the list, Esc with the list already closed should still close the window.

Today the chooser answers keys only through an event filter on its line edit. A real user's keys go to the focused widget, which is the combo, and the combo passes them to its text box by a direct call. Before that, the window treats Esc and Enter as ShortcutOverride candidates, so they never reach teclaPulsada. To fix this I override event() to accept ShortcutOverride for the keys the chooser owns: Enter, Esc, the up and down arrows and PageUp/PageDown, with no modifier other than keypad. I also override keyPressEvent so those keys go to teclaPulsada before QComboBox sees them. Alt with an arrow is left to QComboBox so it still opens and closes the list.

The exception is the Esc::Cierra mode with the list already closed. A new helper, escEsDeLaVentana, returns true then, and both paths let Esc through to the window. In the other cases Esc never reaches the window, and the header comment has to say so. Page keys move by FilasVisibles, and the target is kept within 0 to count()−1. focusOutEvent hides the popup. Tests need real focus and typing, so the helpers gain enfocar, teclear and pulsar. They should pin down two things: Enter leaves the list down where the host asks for that, and Esc closes the list without closing the screen.